When an enciphered note has a line (line 2 or later) that fills its whole record and whose last enciphered byte happens to be a blank, saving it silently drops that last character. This loses user text without warning. Such a save should be refused with an explanation until the line is shortened. The round-trip property test should accept this known case instead of failing on it.

The round-trip test in openSaveReopen writes a buffer, saves it, reopens it, and compares each line, trimming trailing blanks. It already shortens line 1 to 63 characters to leave room for the mark. With the cipher on, a line of full lineWidth can encipher to a byte of 0x20 in the last column. There is then no spare column for the extra blank, and the reader treats that byte as filling, so the line comes back one character short. I don't want to change the file format. Instead, both the save command and the save on quitting check every line from 2 to lastLine and show an alert naming the line.

The test needs to match this. A line that the save would refuse can still be stored directly in the test, so the expected text loses its last character whenever lastCharacterWouldBeLost says it will. That condition only applies with the cipher on, for n greater than 1 and a line at full width. On a mismatch I print the line number with the written and read-back text before failing, which makes the shrunken case easy to diagnose. The new header has to be included for that helper.